The Pipeline class's public interface is wider than it needs to be. Separate play and pause calls do one job, flipping between playing and paused, and separate volume and mute calls set one thing, the output. The player has to remember several entry points and repeats the same pause bookkeeping in three places. I want a smaller, tidier interface with exactly the same behaviour, plus shorter comments.

Right now Pipeline offers play() and pause(). Each posts a command that sets the player to GST_STATE_PLAYING or GST_STATE_PAUSED, and the two bodies differ only in that state. setVolume and setMuted also post nearly identical lambdas, one setting "volume" and the other "mute". I'll fold each pair into a single call: setPlaying(bool), which picks the state before posting it, and setOutput(gain, muted), which sets both properties in one g_object_set. The other option is to keep four methods with a shared private helper, but that leaves the interface as wide as it is now. The cost is that every output change now passes both values, so AudioPlayer::setVolume has to send m_muted and setMuted has to send gainOf(m_volume). The long per-enumerator comments in Event, all but Ended's, move above the struct, and the enum becomes a single line.

On the AudioPlayer side, onReport's Ended path, stop() and pause() all repeat "if m_pipelinePlays, pause, clear flag". I'll move that into one halt() helper. Note that halt() also records m_lastHeardMs = heardMs(), which only pause() did before. In the Ended and stop paths it is probably harmless, since Ended overwrites it with m_durationMs and stop seeks to 0, but that still needs a check. A test should pin down that volume and mute each leave the other setting unchanged.